A report controller (and the sub-detail bands built on it) has no way to walk a data set today. Rows can only come from the need-data callback. Code should be able to attach a data set to a controller or sub-detail so it can drive the rows without writing a callback. The caller keeps ownership.

Today TRptController holds the header, detail and footer bands, a detail counter and the OnNeedData callback. That callback is the only source of "is there more data". The comment on OnNeedData already says it is asked when there is no dataset, but the controller has nowhere to keep one. I am adding a plain pointer member with a DataSet getter and a SetDataSet setter, defaulting to null. With no data set, the need-data callback still decides. A forward declaration of TRptDataSet keeps this header light.

The pointer is not owned and is not stored in report descriptions. The caller keeps the data set alive while it is set. A QPointer would not fit, since TRptDataSet is probably not a QObject. TRptSubDetail needs pass-through accessors to its controller. The walking logic that consults the data set still needs a look. A test should check that the pointer defaults to null, that setting it through the sub-detail reaches the controller, and that a stored report does not carry it.